A customer's phone number is the customer's key, but today it only fits eight positions. A mobile number with its area code has eleven digits, so it cannot be entered. What is stored also depends on the entry mask: short numbers are kept with padding spaces, and separators can end up in the key. Customers should be keyed by up to eleven digits, stored as the digits alone, so the same number typed twice is recognised as the same customer. Existing files must be upgraded so that customers already registered keep their codes, numbers and names.

Today the customer rules store the phone much as the form hands it over. The register fixtures seed customers as "5551111 " and "5552222 ", padded with a trailing space to the eight-position mask. The stored-values case expects "555 1234" to land in the fone column, separator included. The form's empty mask is eight spaces, so nothing longer than eight digits can be typed. The duplicate check and the lookups by fone compare these padded strings. This works only as long as every caller pads the same way.

The need comes from mobile numbers with an area code. At eleven digits they do not fit the mask. Widening the mask alone would make short numbers carry even more trailing padding, and the key would depend on the mask width. Existing rows would then stop matching the same number typed in the wider field. The desk already passes an unpadded number such as "5551234" when it opens the register for an unknown caller. With padding in the key, that value and the stored one differ. This is probably why the desk test had to look the customer up by the padded shown text.

So I want the rule side to reduce the phone to its digits before it checks or writes anything. The mask can then grow to eleven positions without the width leaking into the data. A short number is stored as "5551234", an area-code number as "11987654321", and a value typed with a space inside collapses to the same digits. The other route the code suggests is to keep padding and just pad to eleven. I reject it: old eight-wide keys would never equal new eleven-wide ones, and the desk's unpadded caller number would still disagree with the stored key.

Several edge cases follow. A number shorter than eleven digits must not be refused or padded. The duplicate refusal must fire on the digits, so saving "11987654321" for a second customer returns CustomerRules::DuplicatePhone. Saving a customer again under their own phone must still be accepted. The refusal and deletion tests check the other row by its exact fone, so the seeds have to be digits only. Existing files hold padded keys. The database level therefore moves from 113 to 114, and the upgrade has to strip the padding from clientes.fone. Customers keep their codes and names, and their phones match the old values with trailing spaces removed. The version label goes to 1.14 to match. The settings work on an area code for caller id probably ties in, since a local caller number and a stored eleven-digit key need to agree. I still need to look at how the desk builds that number.

Elsewhere, the form's empty phone becomes eleven spaces. A number shown from the desk appears as "5551234" followed by four spaces in the field, but is stored trimmed. The form tests should find the saved customer by the plain number. The upgrade test should open the 1.13 fixture, read the customers before loading, and compare them with what is there after the upgrade to 114.

In this file, the new test should pin down two things. An eleven-digit number saves and is found by exactly those digits. The same digits for another customer are refused as a duplicate. The existing cases change so that every seeded and expected phone is digits only. The stored-values expectation becomes "5551234", which also covers the case of separators being dropped.